When a player brings a save file into the web build, the page's accept call writes it into the module's file system. With Asyncify, that write can make the game's module suspend while it waits on the browser's storage, and only the game's own calls may suspend it. The import should check the save without touching storage inside the module, and the page should store it.

Today nerok_accept_save checks the bytes with saveContinues and, if the check passes, writes them to kWebSavePath through replaceFile. It returns 1 for a replaced save, 0 when "0" would not continue it, and -1 when the write fails. The trouble is the write. With Asyncify, an fsync on the browser-backed storage waits, which suspends the module. That call comes from the page, outside any of the game's own EM_ASYNC_JS calls, so the module can end up suspended at a point where it must not be. A flag or a deferred write inside the module would still leave the module doing the storage work. It is cleaner to keep the module purely a validator.

So I am replacing the function with nerok_save_continues, which returns 1 or 0 from saveContinues alone. The failed-write result, -1, goes away. save_file.h is then no longer needed here. The page's JavaScript probably has to change too: it should call the new export name, write the file itself (both to the module's file system and to browser storage), and handle its own write errors. A test should check that valid and invalid saves give 1 and 0, and that calling the export never suspends the module.